Loading a large uncompressed text file is slower than it should be. Today a plain file is read whole into fresh memory and checked before the parse starts, and for big files that up-front read and check takes about a fifth of the load. Gzip files already overlap their inflation with the parse. Plain files should do the same once they are large enough: their bytes should arrive beside the parse, with the same text and the same failures as a whole read. The existing test hook that forces streaming should also cover plain files, so that this path can be exercised in any build.

Right now ByteSource::open sends every file without a gzip extension to read_plain. That function grants size_guess + 1, reserves the buffer, and then loops, growing the buffer and the grant until it reaches the end. The parse only starts after all of this is done. Gzip already has a better route. start_streaming reserves a buffer, starts a job on the HelperThread, and lets the parse read the text while it is being produced. inflate_fast_job and inflate_zlib_job are the two jobs that use it. Plain text only needs one more job of that kind, read_plain_job, which reads the file in pieces into a buffer that never moves.

Currently start_streaming takes the compressed size and works out the worst-case expansion on its own. That calculation makes no sense for plain text. I will move it out into worst_case(compressed_size), which returns all ones when no buffer could hold the result, and change start_streaming to take a capacity directly. The gzip callers will pass worst_case(file_.size). The plain path will pass min(file_.size + kSlack, capacity_limit_). The plain path streams only for sized files that are at least kPlainStreamThreshold (128 KiB) or for which force_streaming_ is set. Below that size, handing the work to the helper costs more than the overlap saves. Before taking either route I will check grant(file_.size + 1), so a file too large for memory is refused before any byte is read, and both routes fail the same way. announced_ will carry the reported size for prefaulting and for the parse's reservations. If start_streaming fails, I reset announced_ and fall back to read_plain.

Some edge cases need handling. A file can grow while it is being read, so it can overflow the slack. finish() has to keep reading from length_ to the real end, and to do that I will split the loop out of read_plain into read_rest(), which both paths share. A failed read inside the job cannot throw, so I will store its errno in read_error_ and report it to the parse as a value, the same way the inflate jobs report failures. When capacity_limit_ cuts the buffer, was_cut must still come out right. The comments on stream_with_zlib and on SourceText::limit_parallel_capacity must say that forced streaming now covers plain files too, and the comment above the class needs to mention the large-plain-file route.

For tests, I will generalise read_gzip into read_both_ways and use it for plain files. It compares a whole read against a forced streamed read and requires the same text or the same failure. The sample plain file should be 100000 bytes, which is below the threshold, so that only forcing switches it to streaming. I also want invalid UTF-8 cases in the middle of the file and at its end, each run with several piece counts. The empty file and the plain files whose names look almost like gzip should go through both ways as well.